Broadcasting a method to many delegates through the memoized list costs one virtual CompareAndInvoke call per delegate. Broadcasts sit on a hot path, so each delegate's check-and-invoke step should be reachable directly from the memo without that per-call virtual dispatch, and behaviour must stay the same.

Today Remember fills memo.delegates with raw delegate pointers taken from memo.list. CallAllWith then walks a copy of the memo and calls found.delegates[i]->CompareAndInvoke(arguments), so every entry pays a virtual dispatch. My plan is to store in the memo a small direct-call record per entry, obtained once from GetDirectCall() at memo time. Each record carries a checkAndInvoke function pointer that receives the record itself plus the arguments. That moves the type-specific resolution into Remember rather than into every broadcast. I prefer this to devirtualizing by hand inside CallAllWith, which would tie the caller to concrete delegate types.

Other things have to change with it. BroadcastMemo needs a calls array in place of delegates, and each delegate class needs GetDirectCall and a matching static check-and-invoke routine. The generation check and the resume from after[i] stay as they are. The record must keep the delegate reachable, though, because a callee that withdraws methods can invalidate later entries. Tests should cover an ordinary broadcast, mismatched arguments being skipped as before, and a callee that binds or unbinds in the middle of a broadcast.